When a roster preset uses a menu word that a side's menu lacks, or one that means a different entry for each side, the error shows the word bare or quoted depending on the word. It should always be quoted, matching the quoted allowed list and the scenario reader's messages, so multi-word words read as one word.

Today the two menu-word problems in RosterBuilder, "unknown word … for the attacker/defender" and "… is entry N for the attacker but M for the defender", render the word through shown(). That function quotes text only in some cases, so an ordinary word can come out bare. The allowed list in the same message wraps every entry in quotation marks, so the word and its alternatives look inconsistent, and a phrase like none of the above is hard to see as one word. I will not change shown() itself, because it probably formats other things too, such as values in other messages, and those should stay as they are. Instead I add a small helper that calls shown() and adds quotation marks only when the result does not already begin with one. That way text shown() already quotes is not quoted twice, and any escaping it does is kept. Both menu-word messages then use this helper.

The tests should pin the exact messages for three cases: a hyphenated word the defender's menu lacks, a word missing for the attacker, and a multi-word word that means entry 7 for the attacker but 6 for the defender. Each should show the word in quotation marks. A further test can check that words in other letter cases still map to the right entry for each side.